When the task file gives a model scale denominator far below 1, the model hydrostatic reports can print "nan" or "inf". Powers of the scale overflow, and at the extreme the scale itself is infinite. The design waterline particulars and the model tables should print finite numbers, with 0 in place of an overflowed value, whatever scale is given.

The design waterline particulars test already covers a zero length. It checks that Cm, LCB in per cent of Lbp and MT1 print as 0. An absurd scale is a different path. ModelScale is the reciprocal of the denominator, so with 1e-100 its fourth power in the model's second moments overflows to infinity. With 1e-320 the reciprocal of that subnormal is already infinite. Field::Text formats its value as given. The OLCEK=1/ line formats 1.0 / ModelScale as given too. Infinities, and NaNs from differences of infinities, can therefore reach the report.

Rather than clamp the scale on input, I guard at print time. I wrap Field::Text and the scale line in Guarded so an undefined value prints as 0. The same goes for the model table rows and for KM and KML in Table II. The test runs BoxBarge with both denominators through ParticularsReport and checks that no line contains "nan", "inf", "NaN" or "Inf".